Handlers for JSON-body routes, such as owner start, have no way to learn which TCP connection a request arrived on. They get only the parsed parameters. Some of them need the client's and the listener's addresses so that a request can be tied to the process on the other end. Requests should carry that connection information, and a JSON route should be able to receive it beside its parameters.

Right now with_json_body takes a ParamsHandler<Params>. It checks the content type, parses the body with the read function and calls run_handler with only the parsed params. Request has no peer field yet. The connection code is also being changed to read both IPv4 ends once at accept and to copy them into every Request, for HTTP/1 and HTTP/2 alike. What is left for me is to let a handler opt in to receiving request.peer.

I could widen ParamsHandler for every route, but that would touch each existing handler for nothing. Instead I make with_json_body generic over the handler type and dispatch through two run_params_handler overloads. The ParamsHandler one ignores the request. The PeerParamsHandler one passes request.peer, which may be nullopt when the endpoints can't be read or aren't IPv4. Params can't be deduced from the handler type any more, so I pass it explicitly and it also still comes from read. The test's owner_start lambda now takes an optional TcpPeer. A test should check that a real connection delivers a peer to that handler.